When a merge has to compare a journal again after the fast copy from the source, it checks every document against the target one at a time, with a separate target lookup for each row. When the target holds another journal row with a different digest, the whole journal is re-compared this way, which is slow for large journals. That compare should run in blocks like the first pass, with the same rows copied or replaced as today.

Today MergeJournal walks the source's documents from journal.firstNumber to journal.lastNumber, gathers rows into block and calls flush whenever block reaches MergeBlock, then once more at the end. If checked is not empty, it calls target.copyFromSource. When that gives no list, meaning another journal row in the target, it re-reads the whole range. When it gives a list, it re-reads only those numbers. But that second pass never uses block or flush: for each row it calls target.hashesBetween for that single number and calls copy when the sha256 is not among the held hashes, passing whether the number was held at all. That is one target query per document, and it is a second copy of the compare logic that can drift from what flush does.

I plan to pull the block walk into a lambda over a from..to range and call it for the first pass and the retry alike. Before the retry, bulk is set to false and again to true, so flush probably then compares the way a read does, which is what the per-row code did by hand. I still need to check that flush with those flags makes the same copy and replace choices, including the held-but-different-hash case. For listed numbers each walk(n, n) ends with its own flush, so those stay small; the list is probably short. Since left becomes const, iterating *left needs no std::as_const. A test should cover a target whose journal digest differs, with rows missing, rows that match and rows with a changed hash, across more than MergeBlock documents. It should check that only the missing and changed rows are written.